The JSON output of the command-line tool puts object keys in alphabetical order rather than the order we meant. Result rows come out with "folder", "folder_known", "id1"… instead of name, folder, path, size, modified and so on. Recover status lines and the volume list have the same problem. JSON output should keep keys in the order they are written, so lines read naturally and stay stable for people scanning them.

RowJson builds each result row with nlohmann::json. That type is backed by a std::map, so dump() sorts keys lexicographically. "folder" and "folder_known" end up next to each other, and "name" is pushed behind "modified". The recover loop in Recover writes {"result","old","new"} lines the same way, and they come out as new, old, result. The volume listing elsewhere builds its line the same way too. I switch these to nlohmann::ordered_json, which keeps keys in the order they are inserted. Sorting by hand or emitting strings manually would be more fragile. The ternaries that pick between null and a value (id2 against RECORD_ID_NONE, drive when letter is empty) must build ordered_json on both branches. Otherwise the conditional mixes two types and fails to compile, or converts through the wrong type.

I should still grep for any other nlohmann::json builders on the output path, and for callers that take RowJson's return type. A test should check the exact key order in a dumped row, including id2 as null and as a number. It should also check the order of a recover status line.